Writing an E57 file spends more time than it should copying bytes in the checked-file layer. Every payload page is assembled in a separate scratch page, then copied into the output buffer, whose size also has to grow, and the scratch page is then zeroed again. For large point clouds this adds up. I want the write path to handle each page with as little copying as possible while producing exactly the same bytes on disk. That means the same payload, zero padding in a partly filled last page, the same page CRCs, and patching of held pages and the current page still working.

Today `CheckedFile::write` copies caller bytes into `m_page`, a fixed array of `kPayloadSize` bytes. When the page fills, `flushPage` copies it into the held copy if the page is held. It then resizes `m_outBuffer` by `kPageSize`, copies the payload in, appends the CRC and zeroes `m_page` for the next page. `flushOut` writes the buffer once its size reaches `kOutPages * kPageSize`, using a seek that is worked out from `m_pageIndex` and the buffer size, and then clears it. So each payload byte is copied twice, each page is zero-filled in full, and the vector is resized for every page.

I want to build the page being filled directly in its final slot in `m_outBuffer`. The buffer gets allocated once at its full `kOutPages * kPageSize` size in the constructor. A count of completed pages, `m_outPages`, replaces the vector's size, and a small `page()` helper points at the slot after the completed pages. `write` and the current-page branch of `patch` copy into that slot. In `patch` the local variable is also called `page`, so that call needs `this->`. `flushPage` then zero-pads from `m_pageFill` to `kPayloadSize`, because a slot may still hold bytes from an earlier cycle. It copies the payload into the held array if needed, computes the CRC in place into the slot's trailing bytes and advances the count. When the count reaches `kOutPages` it calls `flushOut`. I could have kept the vector, which already reserves its full size to avoid reallocation, but that still leaves the double copy and the full zeroing, and those are the real cost.

The subtle case is `flushOut` running while a page is partly filled, wherever it is called from. After writing the completed pages, the partial bytes still sit just past them. Those `m_pageFill` bytes must move to the front of the buffer before the count goes back to zero, or they are lost. When `flushOut` is reached from `flushPage`, `m_pageFill` is already zero, so nothing moves. That matters, because `page()` at a full count would point past the end of the buffer. The seek becomes `m_pageIndex * kPageSize` minus the bytes of the completed pages, which is the same position as before.

Stale bytes beyond `m_pageFill` in the current slot are fine. Only the padding at flush decides what gets written, and `patch` only touches bytes that have already been written. The held map's page 0 entry is still set up the same way. The header comment and the member comments need to describe the in-place buffer. Separately, the compressed-vector writer can feed the packet header and each bytestream's piece straight into `write`, instead of assembling the whole packet first. That makes cheap small writes worth having.

Tests should pin byte-identical output. They should cover files whose length is not a multiple of the payload size, to check that the last page is padded with zeros. They should cover writes that cross page and buffer boundaries, and a buffer flush with a partial page followed by more writes. They should also patch both the current page and a held earlier page, then read everything back so that every CRC is checked.